The decoding pipeline stalls on memory. Every time it loads the next chunk of rows from the six input planes (syndrome, soft check, received symbol, difference register, soft info, info symbol), those bytes are mostly cold, and the decode waits on them before the next chunk's decision work can start. Meanwhile the decide iterations for the current chunk are compute-bound and leave memory idle. I want the next chunk's plane data to already be on its way to cache while the current chunk is being decided, so that loads stop being a bottleneck on large runs.

Right now pipeline_loop calls kn.load for rows [f0, f1) and sets ps.fill to f1. After that the decide code (decide_span, decide_span_one) runs its vector loops over the scratch buffers, and nothing touches the planes again until the next load. Each plane row is nr int16 values wide for the first two planes and nk wide for the other four, and all of them are indexed from nbeg. So the following load reads six separate strided regions that are probably not cached.

Telling the hardware prefetcher to handle this is unreliable with six streams at once. A single burst of prefetches right after the load would also be a poor fit, because it would flood the memory queue and could push out the data that decide is working on. What I plan instead is to spread the prefetches out. In pipe_scratch I keep a cursor and an end pointer for each plane, plus an index of the plane currently being walked. prefetch_step issues one __builtin_prefetch for read with low locality, moves that plane's cursor forward by 64 bytes, and goes on to the next plane once the current one is used up. After the whole range is covered, each call only checks ahead_q and returns. I put one step into each iteration of the decide_span loop and two into decide_span_one, since that one processes two SW blocks per iteration. I place the step before the early continue so it still runs on clean spans.

Right after a successful load I call prefetch_chunk for [f1, min(f1 + pipe_chunk, total)), but only when f1 < pl.total. That way the last chunk never queues anything past the end of the planes. prefetch_chunk sets ahead_q back to 0, so a range left unfinished from the previous chunk is simply dropped. ahead_q starts at 6 so the state is idle before the first load. The prefetches only hint at reads, so results should not change at all, and a test should confirm that error counts are bit-identical with and without this. Beyond that, a timing check on a large run is worth doing. It also needs a look whether nbeg is actually in scope in prefetch_chunk.